Lengths, scales and vehicle sizes are shown with a decimal point ("12.50"), and a typed "12,5" is cut to 12. German users expect and type a decimal comma, so values should show as "12,50" and a comma should count as a decimal point.

Today ScaleText falls back to FormatNumber, which writes a point, and the dialog fields that read "12,5" keep only the 12. I plan to route shown numbers through one helper that writes a comma, and to read a comma as a decimal separator, so "12,5" gives 12.5 and shows as "12,50". The dialog, preview and library-browser tests then expect comma text, including " 0,00" for a field that is not a number.

This import test's sample library has a turnout with only E and S lines. Real turnout entries also carry a path line, so I am adding a P "Normal" 1 line before the ends. The sample then probably goes through the same path parsing that real files do. The test should still pin the same outcome: the turnout and the structure are both imported and listed. Whether the path's number needs the new number reading still needs a look.